The refresh-rate grid doesn't know what the attached monitor can show. A user can pick, or Autoconfig can choose, a rate the monitor cannot display. The grid should know the monitor's declared range and mark rates outside it in each row's list. Autoconfig should stay within that range when it is known.

Right now the grid header keeps the rows, the top-row index and the scrolling. Autoconfig fills in rates with no notion of the monitor, and ParseRate accepts a plain whole number from 0 to 255. The form is going to find the adapter's monitor from its EDID and hand over what it declares. The grid therefore needs a non-owning pointer to the Edid, which is null when nothing is known. A pointer suits this better than a copy because the form owns the monitor information and can refresh it. I'll include platform/Edid.h for this.

The grid's rate lists will mark any rate outside the range. So ParseRate has to accept text with or without that marker, or else reading a marked choice back would fail. Autoconfig should pick each row's highest rate inside the range, or simply its highest rate when the range is unknown. A row with no rate inside the range keeps its current choice. Tests should cover ParseRate on marked and unmarked text, Autoconfig with a null monitor, and a row whose rates all fall outside the range.